Plots need the services of the context they belong to: its log, file I/O, UI callbacks, plot OpenGL, server objects and streaming client, never another context's or shared ones. A plot that opens a stream before any connection exists must still have that stream counted, so closing it later works.

Each context already owns its log, fileIO and serverObjects, and the independence test checks that two contexts do not share state. What plots still need is one way to reach all their services from the context that owns them: the log, file I/O, the UI services passed in at construction, plotOpenGl, serverObjects and streamingClient. I bundle these as references rather than copies so a plot works on the very objects the context holds. That keeps contexts independent, and the test can check it exactly by comparing addresses against each context member and against the RecordingUiServices object it passed in.

Streams are the tricky case. Without a connection, OpenStream returns false, but the client should still record the stream as waiting for a connection. The test pins this down: opening "SE1" returns false, the first CloseStream returns true because the stream was counted, and a second CloseStream returns false. The plot kinds that take these services probably need a look so they draw on the bundle and not on anything global.